Saving game state always goes straight to the real disk, so tests cannot exercise what happens when a write step fails partway. The game should allow the disk steps used by SaveState to be replaced, keep using the real disk by default, and report the outcome as a structured save result.

Today KoGame::SaveState takes a state string and returns an int, writing directly to storage, with no seam where a test can intervene. That means failure paths like a write, flush or rename going wrong cannot be checked without breaking a real filesystem. I'll add a pointer member, stateSteps, defaulting to nullptr, plus a SetStateFileSteps setter. A null value means the real disk, so existing hosts change nothing. KoStateFileSteps is only forward-declared in the header so that the header stays light; the definition presumably lives with host/state_file.h, and the record SaveState saves is documented as a KoStateSaveResult from there.

I prefer a plain setter over a constructor argument or a virtual override on KoGame, because the constructor also registers the current host game, and tests only need to swap the steps. The setter does not take ownership, so the caller must keep the steps object alive. The implementation file still needs a look to route through stateSteps when it is set. Tests should check two things: that each failing step yields the matching result code, and that null still writes to disk.